When the user suspends the program with Ctrl-Z while it waits at the plug-in menu or the main menu, and later resumes it with fg, the menu does not come back. The shell's own messages are left on the screen and the program silently waits for a keypress the user cannot see a prompt for. After a resume, a menu prompt should show its full screen again (the entries and the "Enter Selection" prompt), just as the user left it. That way they can keep choosing without guessing what the choices were.

Today the plug-in menu's ShowEntries writes each numbered entry, the Return line or "No DLLs found" straight to editor.out. RunOnce then writes "\nEnter Selection... " and blocks in ReadSelection. The main menu works the same way through ShowMenu. Once the text is on the stream it is gone, so nothing can paint it again when a continue arrives after a stop. The POSIX console side is gaining a way to clear the screen and write a saved screen back from a continue handler. For that it needs the exact bytes up front, as one string it can hold while the read is pending.

So I turn ShowEntries into ListEntries, which takes a const Editor and appends to a caller-owned string instead of streaming. It still returns the same table: slot 0 empty, the names, then "Return". RunOnce builds the whole screen, prompt included, writes it once, and moves it into a ScreenShownAfterStop scoped tightly around ReadSelection. Redraws then apply only while waiting for the key, not while a plug-in runs afterwards. The early return on a failed read still leaves through the scope, so the guard's destructor runs on that path too. Building the text beforehand also keeps the terminal-versus-plain choice from ShownOnTerminal identical between the first draw and any redraw. I considered re-invoking the listing from the handler, but that would touch the directory and iostreams from a signal handler, so a prebuilt buffer is the only workable shape. The main menu gets the same treatment through a MenuText function. On Windows the guard does nothing.

A test should check that the text ListEntries produces matches what the old ShowEntries printed, for a folder with entries and for a missing folder. It should also check that the table is unchanged and that a failed read still yields kQuit.